When a second measurement starts after Exit and OK on the start screen, the main window is emptied and the record is reset. The convert, save, graph and other action buttons, however, stay enabled from the previous measurement. That means a user can save or draw results that no longer exist, or convert before any reading has been entered. The next measurement should begin with the buttons in the same state as the very first start, with nothing to convert, save or draw. The distance field should still keep its value.

Today the shell reuses the same MainWindow for the next measurement. It clears the fields and lists and resets the record (lastPosition 0, reading[0] 0), but it leaves storeReadingButton, convertButton, correctButton, finishEntryButton, saveButton and graphButton enabled. The application test confirms this: after Exit, OK and a Discard of the unsaved-data prompt, every one of those buttons is expected to be enabled. That is the core problem. The buttons advertise results and readings that the reset has already thrown away.

The wider direction in related tests is that results never outlive the readings they came from. A correction or a refused conversion clears the result list and disables save and graph, and the graph, results table and save dialog react the same way. The start of a new measurement should obey that same rule. I would rather return the window to its first-start button state than disable only save and graph. I could have matched the old behaviour for the entry buttons and just disabled the result buttons. But a fresh record also has no setup, so the entry buttons have nothing to act on yet either. The simplest consistent rule is that a new measurement looks exactly like the first one, except that distanceEdit keeps the value the user typed.

The application test should keep its checks that the same window is reused, that it is visible, and that the start screen is hidden. It should check that distanceEdit still holds 70, that the lists are empty, and that the record is reset. Its button loop should now expect all six buttons to be disabled. I will also rename the test and update its header comment to describe the new behaviour. I still need to check whether the reset path goes through the same routine that sets the initial button state, so the two cannot drift apart.